The form builders repeat the same closing sequence by hand: the grid rows, the title rule under them, the footer lines, then the end-of-file marker. The tail of each form should be assembled in one shared place, so the forms cannot drift apart and new forms get it right.

Today modulo_scheda ends its TabellaRighe the long way. It appends the caller's righe, pushes another copy of kRegoloTitoli, appends piede, then pushes riferimento_fine_file. modulo_rallentamenti does the same thing with kRegolo, its padded order rows and a literal footer. I want one helper, chiudi_modulo, in impaginazione. It takes the head by value, so each caller can std::move its r in, and it takes the rows, the rule and the footer. The helper appends them in the existing order and always adds the end marker. That way no form can forget the marker or put the rule in the wrong spot. A variadic or builder-style approach would be heavier than these two callers need.

The header needs <vector> and text_writer.h for TabellaRighe, and each caller needs <utility>. modulo_rallentamenti now has to pad its rows into a local griglia before the call. Its misspelled footer key stays as it is. A test should check that each form's output is unchanged line for line, above all the final rule and the end marker as the last line.